When two tasks name the same file in the same directory but point at different addresses, they are merged into one download, so one task silently gets the other's content. A new download also takes the requested name as is: it can write over or append to a file already on disk that is not its own, or continue another address's partial file. Each download should only ever write a file that is its own, using the next free name when the requested one is taken. When no name is free, it should fail with a clear "file in use" reason, not an unknown one. Tasks should report the name actually written.

Today `ShareKey` is only the `FileKey` of `save_path` joined with the safe name. Any two tasks that turn off auto-rename and name the same file therefore join one share, whatever their URLs are. `MakeDownload` then sets `download.path` straight from the requested name and hands the caller's `params.resume` to `AddDownload`. Nothing checks whether a file of that name already exists, or whose it is. A failed add always reaches `MarkAddFailed` with no reason, and the table reports `XL_FAIL_UNKNOWN`.

The first fix is to add the URL to the share key, so only tasks with the same address and the same file follow one download. On its own that would let two downloads write one path, so `MakeDownload` must pick a name. I'll use `ChooseFileName` from the new free-names helper, with a predicate `WrittenByAnother`. That predicate skips the download's own share. It treats a name as taken if an open share writes the same `file_key`, or if a closed download of a different URL left a file there that `LookAtName` judges to be ours. That is probably a partial file with its control file, and it belongs to that other address, not to us. `resume` becomes true only when the verdict is `kOurs`, so we never continue a file we didn't start. When the verdict is `kNoneFree`, I skip `AddDownload` and fail every member with `XL_FAIL_FILE_IN_USE`. That means `MarkAddFailed` takes a code and the table stores it in `add_fail_code`. I'll log the rename through `DebugLog` so it can be traced.

I also considered keeping the old file-only key and renaming later tasks at join time. That would break the rule that same-address tasks share one download, and the rename belongs where the file is first claimed. Storing `file_key` on `Download` lets the lookups compare keys directly instead of recomputing paths.

Several knock-on changes follow. Tasks must show the chosen name, so `MakeDownload` calls a new `DownloadTable::SetFileName` for all members of the share. That call also clears any `snapshot.file_name` aria2 reported for an earlier download. A task that joins an existing share in `ApplyAdd` gets no new download, so it must be given that download's `safe_name` right away. `Retry` has to reuse the renamed `safe_name` as `file_name`. Otherwise the retry would see its own partial file under the original name as foreign, or pick yet another name, instead of continuing its own file. `ApplyDelTempFile` used `shares_.InUse(FileKey(...))`, which matched keys that held only the file. Now that keys hold the URL too, it needs a `FileInUse` that scans `downloads_` for an open share with that `file_key`.

Edge cases to watch: a closed download of the same URL whose file is still on disk is ours to resume, not a reason to rename. The empty safe name (no name given) keeps the old path, where the address supplies the name and no choice is made. A failed choice still sets no path, because `safe_name` becomes empty.

Tests should cover these cases. Two tasks with different URLs and the same name get distinct files. Two with the same URL share one download. A stranger's file on disk pushes the download to the next name, and a rejoining follower reports that name. An own partial file resumes under its name. A retry after failure keeps the renamed file. When every name is taken, the tasks fail with the file-in-use code. Deleting temp files leaves alone a file that another address's open download still writes.